Rendering the world's lattices, pyramids and ball boxes issues a separate draw for every object, even when many of them are far away and each is drawn as the same small cheap mesh. Worlds with many such objects spend frames on draw calls. Runs of far objects that look alike should share one draw, and the picture must stay identical.

Right now World_RenderObjects loops over g_bumperLattices, g_bumperPyramids and g_ballBoxes from each set's clipped first index to its clipped end. It skips empty slots and calls each object's Render. When an object is beyond the detail radius, Render falls through to drawing a single far model. For a pyramid that is a tetrahedron with the far material and a cheap texture. So the cost is one draw call per far object, with material, texture and world matrix set each time. I want those three loops to go through a shared Object_RenderAll helper. Each class then reports, through FarCopyOf, whether its Render would draw only one far copy, and with which mesh, texture, material and world matrix. Consecutive copies whose look matches are batched into one indexed list, with their vertices pretransformed.

I keep the iteration order and the skipping of null slots as they are. An object that draws near detail, or that has exploded (a pyramid at explosionCounter of 100 or more), still goes through its own Render. Retrievers and dumpsters stay on their loops for now. The objects whose loops I replace each need FarCopyOf. A test should pin down that the rendered output matches the per-object path, including runs that a near object breaks up.